The benchmark's encrypted-versus-plain refresh ratio is unreliable. The plain and passworded timings come from separate series of child runs taken at different times, so any drift in machine load between the series can push the ratio past its 1.3 limit. The figure should reflect the cost of the password alone, measured fairly, and not background load.

Right now the encrypted path calls windowMedians once on the encrypted catalogue and divides its refresh_repeat_s by the plain figure w, which was measured earlier as its own batch. The two medians are robust within each batch, but they are taken at different moments. If load changes between the batches, the ratio mostly records that change. I want to run the plain and passworded children in turns: three pairs, each a plain windowChild on master followed straight away by a passworded windowChild on encrypted. Each pair yields one ratio, and I report the median of those ratios against the same 1.3 limit. Pairing keeps each ratio to conditions a few seconds apart, and the median drops a single disturbed pair.

I still report the encrypted repeat time as a note, now as the median of the three passworded runs. A pair is skipped for the ratio when the plain value is not positive, which is probably what a failed child returns. If every pair is skipped, the ratios vector is empty, so I need to check how bench::Median handles empty input. This makes roughly six extra child launches, which seems acceptable.